When several tills share one database, two tills can show the same proposed order number and both store it. The stored order should keep a number the operator typed over the form's proposal. A number the form only proposed should be free for the shared database to replace, so no two tills store the same number on one day.

Right now OrderDraft::Clear writes the next number into the Number field, and the session sets that field directly at start and when the day rolls over. Nothing in the draft remembers which number the form itself offered. So orderToStore cannot tell the store whether the operator typed the number or just accepted the suggestion. A shared backend's takeOrderNumber needs exactly that flag to choose between drawing from the day's counter and raising it past a typed number.

I'll keep the last proposed number in the draft and compare it, trimmed, with the stored number in orderToStore to set numberProposed. Clear and a new ProposeNumber both update it, and OrderSession calls ProposeNumber instead of setField. A number retyped equal to the proposal counts as proposed, which I accept. Comparing text avoids tracking every edit. The test should show the flag is true after Clear, false after the operator types another number, and true again after a new day's proposal, with the new number stored.